The position bar has no way to show what a place in the movie looks like. Hovering or dragging over it should bring up a small picture of that place. Producing that picture must not disturb the picture the main window shows, and it must stay quick when the pointer moves fast. We also want the movie's frame rate and codec name to be reported when it opens. Finally, there should be a way to close the movie on the decoding thread without opening another one.

Today the decoding thread knows the kinds Open, Position, the step kinds, ShownPicture and SharpestPicture. Each of them moves the one decoder the window depends on, and each exact seek can decode many packets. A bar preview needs something different. One seek lands on the key frame at or before the time, the picture comes at a small preview size, and it is turned upright. It runs on a separate TDecodingThread with its own decoder, so it never changes what the window shows. I add a BarPicture kind and a ServeBarPicture handler. In ReplacedBy, a new BarPicture replaces only a waiting BarPicture, so fast pointer movement drops stale looks without touching other requests.

That second thread should run at low priority. The thread itself should not know how priority is set on the platform, so the constructor takes an optional onStart callback that runs first on the new thread. It defaults to empty, so existing callers stay the same. The bar's decoder also needs its own codec setup: slice threads only and no deblocking, chosen on the decoder before it opens. When a movie closes, that decoder should be released too, so an Open with an empty FileName now just closes. TMovieFacts gains FrameRate, which is 0 when the movie states none, and Codec. Both are filled in ServeOpen.

Edge cases to handle: a bar request when no movie is open or the preview size is empty, a time at or before 0, and a preview that comes out empty because the movie is no larger than the requested size. In that last case the full bitmap is used and scaled here. Tests should check that BarPicture replaces only BarPicture, and that an empty-name Open closes without an error. They should also check that the frame rate for 29.97 does not come out as 29, and that the onStart callback runs before the first request.